When a saved game is loaded, the rule that rebuilds each seat's last tile is squeezed into one nested conditional inside the load routine. That makes it hard to read and to check. It should be a single named rule that can be read on its own, and the restored turns must behave exactly as they do now.

Today TakeSaveRecord ends with a loop over the seats. Each player's winmj is set through a chained ternary: the drawn tile newmj if hasnew is set, otherwise the last tile in the river of the seat before (when its rivernum is above zero), otherwise an empty tagMj. The save file does not hold this tile, so it has to be rebuilt. The rule is right, but it is buried in one dense line, and the comment explaining it sits just above the loop rather than on a named rule.

I'll move the rule into a small helper in the file's anonymous namespace, next to LoadSeat. It takes the seat and the seat before it, and I'll put the comment on the helper. The loop keeps finding "before" as (s + kSeats - 1) % kSeats, so seat 0 still looks at the last seat. The helper keeps the same order of checks and the same empty-river fallback to a default tagMj, so behaviour should not change. I'd rather keep it as a free helper than a CMjPlayer member, because it only matters when loading a file. Existing save/load round-trip tests should already cover this. A check that winmj after loading matches the drawn tile or the previous seat's last discard would pin it down.